Both the winmm and DirectSound playback devices spell out the same four-field format comparison in Ctrl(AP_DEV_FORMAT). They also repeat the same answers in Query for volume, channels, bits, rate and frame bytes. Each device keeps its own copy, so a format field added or changed later could be handled in one device and missed in the other. The two devices should share one definition, and each should behave exactly as it does today.

In CWinmmDev::Ctrl, the AP_DEV_FORMAT case compares dwSampleRate, dwChannels, dwBits and dwFrameBytes field by field against m_tFormat. If they all match, it returns 0 without reopening. Query answers volume and the four format fields from m_dwVolume and m_tFormat and returns VXAP_ERR_PARAM for anything else. CDSoundDev repeats both pieces word for word, except that its Query keeps extra commands such as AP_DEV_BUFFERS_LEFT that go to the card. I want an equality operator on TAPDevParam in the header that defines it, next to kAPDevNoFormat, so the format check becomes a single comparison. I also want a shared helper that answers the stored queries and returns a bool instead of an error code. A bool lets each device decide what to do when the command isn't one of the stored ones: winmm maps it to VXAP_ERR_PARAM, and DirectSound falls through to its own switch. A helper that returned the error code itself would not fit DirectSound.

Behaviour has to stay the same. The operator must compare exactly the four fields, so kAPDevNoFormat still never matches and the first format set still opens the card. The null-card guard runs before the helper in both devices. A test should show that setting the same format twice reopens only once, that each stored query returns its value, and that winmm still returns VXAP_ERR_PARAM for an unknown command.